When rendered command text goes to the terminal (no output file, or output set to "-"), the progress indicator on standard error draws over it on the same screen and garbles the display. The progress indicator should appear only when the command text is not going to that terminal.

Right now RenderInput turns on Progress whenever o.quiet is false, forSend is false and fd 2 is a tty. It never asks where the command text itself goes. So when o.output is empty or "-" and gTextFd is a tty, both streams land on the same terminal and the progress redraws get mixed into the text. I can compute whether the text goes to a terminal: that holds when the output is empty or "-" and gTextFd is a tty. A named output file counts as not a terminal. I fold that into the existing condition. Checking only whether stdout is a tty would be wrong, because the text probably goes through gTextFd, and that may not be fd 1. The ternary needs care with precedence: the || sits inside the condition.

Tests should check three cases. With text on a tty and stderr on a tty, no progress shows. With a named output file, progress still shows. With "-" piped to a non-tty, progress shows too.